A finished game leaves no trace today. Nothing records how a game went or how it ended, so there is no history of games to browse and no way to watch one again. Each game should be recorded as it is played, down to the drawn kinds, the calls from outside and the landings. The record must show the board before and after game over, so an ended game can be kept and replayed to its exact recorded score.

Right now fallTick, land and copnext run with nothing watching them. copnext calls w_.endgame() whenever either entry cell is occupied, and then the spawn carries on anyway. A replay needs every input that shapes the game. That means each outside call, such as a fall tick, with its order and code, plus the moments the game's state changes meaning: a pair landing, and game over. I'm putting an optional observer pointer on Game. Each hook checks it for null, so a game with no observer behaves exactly as before.

At the top of fallTick I open a scoped Observed guard, the same kind settleStep gets. The observer then sees the call before it runs and again after it returns. The guard has to come before the early return after copnext. land reports landed() once it has locked the input and set hant.on. In copnext I wrap endgame with gameOver before it and gameOverShown after it, so the state is captured on both sides of the modal end. That matters because the spawn continues afterwards. Tests should confirm that a game played to the end is kept as game over with the right score, and that replaying it reaches the same score.